The core provider set still defines and exports the provider for the management feature's file-system-entity normalisation use case. This forces core to include a feature header. That provider should belong with the other feature-level providers, so that core no longer depends on the management feature.

The core providers file defines normalizeFileSystemEntityUsecaseProvider next to normalizePathUsecaseProvider and selectFileUsecaseProvider. Its header declares it extern and includes features/management/domain/use_cases/normalize_file_system_entity_usecase.h just for that declaration. This is a dependency that runs backwards, from core into a feature. The provider takes no dependencies (its factory ignores the Ref), and it has a kept lifetime. That means it can move without any change in how it behaves.

I'm moving the definition into the providers file that already holds vantrelParserProvider and parseScriptFileUsecaseProvider. I keep the same name, the same debug string and the same Lifetime::kept. I also drop both the extern declaration and the feature include from the core header. Every file that uses the provider now needs the header of its new home, so I have to look for compile failures at each use. That header also probably needs the extern declaration. A test should check that the provider still resolves to a single shared instance each time it is read.